When the simulator is stopped, the log often misses the last lines the host sent just before the stop. This is worst with --baud-limit, where received bytes are still being paced in when the stop arrives. Bytes the host wrote but the simulator had not yet read are also lost. Answers that were already due never reach the host.

After a stop, the log should hold every line the host sent before it, with or without pacing. Pending answers should still go out. A host that has stopped reading must not be able to hold up the exit for long.

Right now, once gStop is set the main loop ends and the master is closed at once. Whatever sits in `input`, which holds bytes already read but waiting on their due time under pacing, is simply dropped, along with anything still unread on the master and anything in `output`. The port side is changing so that Close drains its output rather than flushing it with TCIOFLUSH. On a pseudo-terminal, though, the queue looks empty straight away because the written bytes wait on the master. So the simulator itself has to collect them when it stops, or the new CloseDelivers test will keep seeing lines go missing.

On stop, I read the master until a read returns nothing more, retrying on EINTR. The master's comment says it is non-blocking, so EAGAIN or EOF ends that loop. Every byte, queued or just read, goes to `sim.Receive` in one call at the current time. Pacing no longer matters once we are stopping; only the log content does. I then take whatever `TakeByte` gives as due by now and append it to the existing `output`, and write it all unpaced. The write has to stay non-blocking with a poll on POLLOUT and an overall limit of 200 ms. It gives up on EOF, on any error other than EAGAIN or EINTR, or on a poll timeout. That way a host that no longer reads cannot hold the exit. Answers due later than now are not sent, and I accept that.

The test to rely on opens and closes the port many times and writes several lines right before each Close. It runs both with and without pacing, then checks that Stop returns 0 and that the log matches every line in order.